The same "read a whole repository file or throw 'Cannot open file'" code is copied in three places, and the write-then-fsync steps for key files are duplicated too. I want one shared implementation of each so the error reporting cannot drift between callers.

Today the registry code and Repository::checkInfo each have a private readWholeFile, and the change code has contentOf. All three call file_io::readFile with kNoSizeLimit and throw FilesystemError("Cannot open file", path, errno). I'll replace them with one readRepositoryFile in key's file-replacement unit, next to replaceRegistry, and point all three call sites at it.

writeSmallFile sits in that same unit. It writes in place and raises std::ios_base::failure with a stream-style message. It probably has no callers left, but I need to check that before I drop it along with its test. On the write side, makeFiles and TempFile::writeDurably repeat the same writeAll-then-syncFile sequence. I'll move it into a shared writeAndSync that keeps the documented errors: errno 0 for a failed write and the fsync errno for a failed sync. The close handling stays with each caller.

The new test should check that the content comes back byte for byte, including an embedded NUL. It should also check that a missing file throws FilesystemError with exactly "Cannot open file", the given path and ENOENT.